Searching many queries against the hyperbolic index is slow, because each graph search runs one walk at a time on its thread. That walk stalls on memory every time it reaches a neighbour's vector or links. Callers with a batch of query rows (row-major, each with its own term) want batch versions of graph_search and filtered_search that return, for every row, exactly the answer the single-query call would give, and that use the stall time better. The single-query calls should keep working and give unchanged results.

Today search_layer builds one BeamPolicy with a beam of width max(ef, 1) and runs a single walk from the scored entry. It uses the one thread_local WalkScratch that walk_scratch() returns. descend calls search_layer with width 1, once per layer, to get from the entry layer down to the target. Each query's descent and its layer-0 walk run in strict sequence. Whenever the walk reaches a neighbour's vector, the thread sits idle until that memory arrives.

My plan is to run a small number of walks on one thread and let them take turns. While one lane computes distances, the others' memory requests are already in flight. The lane count is fixed by kWalkLanes, which is 2, because each extra lane keeps its own visit marks and candidates in cache. Each lane needs its own visit-mark table, so the thread_local scratch becomes an array of kWalkLanes tables and walk_scratch takes a lane index. The index defaults to 0 so that existing callers still work. The visit-mark versioning stays per table, so lanes never see each other's marks.

In this file, search_layer_lanes gives each lane its own BeamPolicy, scratch and scored entry, hands them to walk_lanes, and moves each beam out afterwards. descend_lanes starts every lane at the same entry, runs search_layer_lanes at width 1 on each layer, and advances a lane only when its beam is non-empty, the same rule descend uses. search_layer becomes a one-lane call, so the old descend and walk can go away. I prefer this to adding a second walk beside the old one, because it keeps a single walk implementation. The fixed-size arrays depend on count never exceeding kWalkLanes. The batch callers guarantee that by cutting m into chunks of at most kWalkLanes. graph_search and filtered_search then become one-row batches. filtered_search builds its MatchPolicy lanes in the same way. graph_search moves its post-processing into nearest_passing.

Edge cases: a width below 1 must still search as 1. An empty index, or ep_id below 0, must fill every result with an empty vector. A negative k must still throw, but only when the index is non-empty, as before. A final chunk with fewer rows than kWalkLanes must work. Tests should check that each batch row, for m values both below and above kWalkLanes, including odd ones, gives results identical to the single-query call, for graph_search and filtered_search alike. They should also check the empty-index and negative-k behaviour. Running many batches should probably be tested too, so that each lane's version counter wraps and its table is zeroed again.